Now that the audit log runs in write-ahead mode, backup and restore need to cope with it. A restored database should open cleanly as a single file, without write-ahead companion files that the backup manifest never lists. Checking an unpacked database should also leave nothing beside it. Otherwise restored folders gain stray files, and the round-trip guarantee that exactly the listed files come back breaks.

`SnapshotDatabase` serializes the live database into `bytes` and stores that as the backed-up file. For the audit log, which is now switched to WAL mode with checkpoints on close disabled, the serialized image keeps the WAL marker in the header: bytes 18 and 19 (write and read format versions) are both 2. When that image is restored and opened, SQLite treats it as a WAL database and creates -wal and -shm files next to it. I rewrite both bytes to 1 in the copy, the rollback-journal form, and only when both are 2 and the buffer holds at least the 100-byte header. This is cheaper than opening a second copy and changing its journal mode. Because the live log is reopened with `create`, it probably returns to WAL on its own.

`QuickCheck` opens the unpacked file with a plain read-only open. On a WAL-marked file that still wants -shm and lock files. I open it as a URI with `immutable=1` instead, so nothing is written beside it. A path becomes part of the URI, so I percent-encode `%`, `?` and `#`, which would otherwise be read as escapes, a query or a fragment. The round-trip test should check that the data folder keeps every file except the lock, temporary, -wal and -shm files. The allowed-file list also has to accept `audit.sqlite-wal` and `audit.sqlite-shm`.